Tests that need a scripted recognizer which reads nothing each spell out a lambda that returns an empty list of lines. In the update-checker window test this ceremony hides what the test is about. It should be able to ask for a recognizer that recognises nothing in a single, obvious expression.

Today the update-checker test builds a named `recognizer` shared pointer around a `ScriptedRecognizer` whose script takes a `Request` and returns an empty `std::vector<OCRLine>`. It then passes that pointer into `QuorvaneApp` together with `drops` and the fake dialogs. The test is about which release the window offers, so the recognizer is only there to satisfy the constructor.

Since `Script` is a `std::function`, passing `nullptr` gives an empty script. A trailing comment can then say it recognises nothing, and the recognizer can be built inline in the `QuorvaneApp` call. I prefer this to adding a named factory helper in the support code.

It only works if `ScriptedRecognizer::recognize` treats an empty script as "no lines" rather than calling it. I still need to check that, and make it so if it does not. Orientation already falls back to 0 when no function is given, so the two defaults would match. I would rather keep the recognition counter's behaviour unchanged for null scripts.

The update-checker test itself should still pass unchanged, including its `currentVersion()` assertion of "1.2.0". Other tests that build an all-empty script are probably worth a look for the same simplification.